The imaging library's namespace is called `img`. That name is so short and generic that it is likely to collide with other code or third-party headers, and it reads poorly at call sites. The library should be reachable under the clearer name `imaging` everywhere it is used. Book export, saving, page transforms and page-text display must keep behaving exactly as they do now.

This file handles book export. `ExportSteps::source` opens the book with `img::BookFile::open` and loads its text. If that throws `img::ImageError`, it shows a German message built with `img::failureMessage` and returns false. `ExportSteps::run` catches `img::PageError` first and reports the page number. It then catches `img::ImageError` and stays quiet when the error number equals `img::kCancelNumber`. Nothing here is broken. The library is moving into the `imaging` namespace, and every qualified use of `img::` has to follow. The other files that use it (saving, page transforms, page text) need the same renaming.

I considered keeping `img` as a namespace alias so callers could stay untouched. That would leave two names for one library, and it would keep the short name I want to get rid of. A plain, complete rename is clearer. The catch order matters: `PageError` is caught before `ImageError`, so it is probably the more specific type. That order must stay as it is so page-specific messages still win. The cancel check against `kCancelNumber` must also stay. I still need to search the whole project for leftover `img::` uses, forward declarations and `using` directives so the build is clean. The existing tests should pass unchanged. The key behaviours to pin down are the cancel path producing no message and a page failure naming the page.